The test helper that prepares a high-score table so that any game result qualifies only opens rank 10. A result can then be asked for its name but still not appear in the table that is shown afterwards. The helper should open enough ranks that every result, zero included, is both asked for a name and shown in the table.

Today tableTakingEveryResult reads the shipped P1.dat from KV_STAGE_DIR. It overwrites the first two bytes of record 9, the tenth rank, with 0xFF so that rank holds -1 points. Any score, 0 included, then beats that rank, and the game asks for a name. The comment promises no more than that. A test that also wants to see the new entry listed needs more, because the lowered rank is probably the one the new result takes or pushes out. Whether it then shows depends on how the table is cut off and displayed, and I still need to check that in the game code.

The fix is to lower records 9 and 10, ranks 10 and 11, in the same way. I loop over both indices so the byte writes stay in one place, and bytes.at still throws if the file has fewer records than that. Next to it I update the comment. A test should pin down that a zero result both prompts for a name and appears in the displayed table.